The pale-yellow and light-yellow "house" field colours are hard-coded again and again, each with its own copy of the colour value and its own palette code. This is repeated across the work-plan screens, the catalogue screen and the company screen. A single shared way to paint a field in these colours is wanted, so the values stay consistent and are changed in one place.

In this file, filterList builds a KeyedComboBox and paints its Base and Button palette roles with a local kPaleYellow of 0x9BFFFF. The same constant and the same four palette lines are copied in the work-plan entry screen's addList and AreaScreen, and the same colour is set, on Base only, in the audit screen's title field and CompanyScreen. CatalogueScreen differs: it uses its own kLightYellow of 0x80FFFF for the required description field. Every copy can drift, and a colour change means hunting them all down. I'll add one helper in ScreenParts, paintField, which takes an enum with List and Required values, and map those to the two colours. It sets Base and Button together, the way the combo boxes already do.

The line edits, meaning the audit title, the company name and the catalogue description, currently set only Base. With the helper they also get Button. That should be harmless for a line edit, but it is worth a visual check. Each caller drops its local constant and those screens include ScreenParts.h. This file has to include it too, unless it already gets it through another header. A test should check that each enum value yields the expected Base colour, and that a combo box's Button colour matches.